The XML-escaping test for security settings sets a plain WEP key ("k3"), so it never checks that WEP key values containing markup characters are escaped. It should, because an unescaped key would yield malformed XML. Only the WPA-PSK key is covered today.

In XmlFormsEscapeKeys, the WEP half sets key 3 to "k3" and compares the whole `Xml(wep)` output: the `wepKeys` element with `automaticKeys="false"` and four `key` elements. That pins the layout, but "k3" has nothing to escape, so the test's name only holds for the WPA-PSK half. That half feeds `a&b<c>"d'</wpaPSKKey><x>` and expects entity-encoded output. I want WEP keys to get the same check.

I'll set key 2 to `<&>` and assert that the output contains `<key id="2">&lt;&amp;&gt;</key>` followed by a newline. I'll use a substring search (`find` compared with `npos`) rather than another full-string comparison. That way the assertion is about escaping and does not break over the `automaticKeys` attribute or the empty slots. The cost is that the full WEP layout is no longer pinned here, so I still need to check whether another test covers it. Using slot 2 also checks that the key lands under the right id. The WPA-PSK assertion stays as it is.